When a meeting recording starts, the live recording view shows nothing until the first transcribed words come in, and transcription runs several seconds behind the audio. In that gap the user cannot tell whether the microphone or the other side of the call is being picked up at all, and may assume the recording has failed. The view should show, while a recording is running or paused, what it is hearing: the levels of both sides. Until the first words arrive during recording, it should also say that it is listening and that words will follow shortly.

Today the live recording view stacks a title area (shown only when there is a meeting), the transcript, a drag handle and the notes. A placeholder page is used when nothing is recording and nothing is transcribed. `refresh()` sets each area's visibility from the recording state and the segment list. The observer on `LiveTranscript` skips `refresh()` for `segments` changes unless the placeholder's visibility would flip. Between pressing Start and the first segment, the transcript area is simply empty, and nothing shows that audio is coming in.

I want a strip just below the title that holds level meters for both sides. On its left it carries a "Listening…" group: a small `BusyIndicator`, a headline label, and a secondary, word-wrapping hint that the first words appear a few seconds after they are spoken. I'm reusing a `LevelMeters` widget from the live UI, built from `AppState`, rather than drawing meters here. The toolbar side probably uses the same widget, and the meter logic belongs in one place. The strip as a whole is visible whenever the recording is under way, which means recording or paused. The listening group is visible only while actually recording with no segments yet. While paused, the meters stay but "Listening…" would be misleading, so it hides. I could have put the listening notice inside the transcript view as its own empty state. It is tied to recording state rather than transcript content, though, and it sits naturally next to the meters. Keeping it here also keeps that visibility logic in the same `refresh()` as the other areas.

The segment observer then has to fire `refresh()` in more cases. It must run when the placeholder would change and also when the listening group's visibility no longer matches whether segments are empty. I compare against `listening_->isVisibleTo(this)` rather than `isVisible()`, so the check works even when the view itself isn't shown. That check is slightly conservative while paused or idle: listening is hidden and segments are empty, so it calls `refresh()` on segment changes then. That is harmless, just an extra refresh. In steady recording with words flowing, both conditions hold and the early break still saves work.

For tests I'll expose `meters()` and an `isShowingListening()` that is false whenever the placeholder is up, so it can't report a hidden child page as visible. The header comment describing the view should mention the new strip. `recordingState` changes already reach `refresh()` through the `AppState` observer, probably, and that still needs a check.

A test should cover several cases. Starting a recording with no segments shows listening and the meters. The first segment arriving hides listening and keeps the meters. Pausing hides listening and keeps the meters. Going back to idle hides the whole strip. With nothing at all, the placeholder shows and `isShowingListening()` is false.